The headers are included by bare name, and the project's namespaces (meter, cli, shell) are loose top-level names. That makes it unclear where each header lives, and the short namespace names can clash. Includes should carry their directory, and project code should sit under one common root namespace.

This header declares the functions that build command lines, such as functionLine, and the text helper. The window's handlers and vxlog both use it. It includes "ConfigTables.h" by bare name, which only works because of a flat include path. It also opens a top-level namespace meter. Other parts of the project follow the same pattern with cli and shell, so nothing groups them, and a generic name like meter could collide with a dependency. I am moving the include to "meter/ConfigTables.h" and wrapping the code in vx::meter. I am using the nested-namespace form, with a matching closing comment.

I could add a namespace alias instead and leave the old names alone, but that keeps the ambiguity, so I am renaming everything. Every caller has to change too. The test moves to vx::cli, vx::shell::PromptComboBox, and directory-qualified includes such as "forms/Main/Main.h". The .cpp for this header, the meter::k* tables and vxlog probably need the same treatment, and the include paths in the build need checking. The existing same-bytes test between the window and the CLI should keep passing unchanged in behaviour. It shows that the window and vxlog still send the same bytes as each other, not that the bytes sent did not change.